The platform interface header puts `public:` access specifiers flush against the left margin inside each class. The rest of the project's formatting probably indents access specifiers, so this file stands out and gets reformatted noisily whenever someone runs the formatter on it. The header should match the house style so that formatting runs leave it untouched and reviews stay clean.

Every interface class in this header has its `public:` label at column zero: MapSurface, ChartSurface, ProgressBar, TextField, Slider and EventPump. The members under the label sit at four spaces. The cause is only the formatting of the labels. Nothing about behaviour is involved: these are pure abstract interfaces with virtual destructors and pure virtual methods, and none of that changes. I indent each `public:` by two spaces, half the member indent. That is probably the access-specifier offset the project's formatter config expects, but I still need to check that config so the result survives the next run. I prefer to conform here rather than loosen the config, because a single header is cheaper to adjust than project-wide style.

There are no edge cases beyond making sure every class in the file gets the same treatment, including any not visible in these hunks, such as classes further down. Other headers in the same namespace probably have the same issue and deserve a look. No test can pin this down. The check is that a formatter pass over the file leaves it unchanged, and that the project still compiles, which it will, since only whitespace moves.